The real-picture benchmark never tests centre-line tracing. The "lines" fixture is a drawing of thin strokes, but it is only traced into filled outlines. A broken or fragmented centre-line trace, such as a stroke split into pieces where it crosses another, would go unnoticed. We want the benchmark, when it reaches that fixture, to also trace it with the tool's -centerline option at default settings. It should then report how well the resulting paths match the drawing's known centre-lines: how many paths come out against the true number of strokes, stray small loops and tiny fragments, accuracy, and coverage.

Today RealBench walks the fixture pictures and, for each one, runs our tool at the default setting and at 16 colours, runs vtracer if present, and runs potrace on a thresholded PBM. It prints a RealRow of area, colour and size figures for each. All of that measures filled-region tracing. Nothing exercises -centerline, even though the "lines" fixture is exactly the kind of input it is meant for. I am also changing the skeleton code to join pieces through X and T junctions (JoinThroughJunctions), and without a number I cannot see whether that helps.

The fixture is a known SVG, so I can write its true centre-lines down directly rather than derive them from pixels. There are five straight strokes with their widths, a full circle of radius 90 about (560,150) sampled at 721 points, and a cubic Bézier sampled at 401 points. That gives seven strokes in a LineDrawingStrokes helper. These coordinates have to match the fixture file. That is worth a check against lines.svg itself, since a mismatch would silently make every number meaningless.

For the metric I want both directions. Precision is the mean distance of every traced point to the nearest true stroke, using DistToStrokes. Recall is the share of the truth covered: I walk each true segment in 0.5 px steps and count samples whose DistToPaths to the traced paths is at most 2 px. Structure matters too, because the junction work is about it. So I print the path count next to the stroke count, and classify paths. A path counts as a small loop if it is closed, or its ends are within 1 px of each other, and its length is under 60. Otherwise it counts as a fragment if it is shorter than 8. The 60 px threshold keeps the real circle, which is about 565 px long, from counting as a loop.

There are edge cases. A trace with no paths would divide by zero, so the mean falls back to 99.0, and the coverage divisor is clamped with std::max(1L, truth). Zero-length true segments cannot occur in my sampled data, since consecutive points always differ. The loop test reads p.pts.front() and back(), so it assumes no path has an empty point list. ParseSvg probably never yields one, but an empty path would be undefined behaviour here, so that needs a look.

The hook is a plain name check inside the fixture loop. Only "lines" has a centre-line truth, so a general table would be overkill. I run the tool with -centerline -output-file into base + "-cl.svg" and ignore the Run timing, since this row is about geometry. It sits after the vtracer row and before potrace, so the output groups naturally with our own rows. The row label is fixed as "lines -centerline".

This is a benchmark rather than a test, but the numbers are what a test should pin down. The path count should be close to seven, with junction crossings joined. There should be no short loops and few fragments, mean distance well under a pixel, and coverage near 100%. If a later skeleton change splits strokes at the X or T again, the path and fragment counts will show it.